When a voucher has more stored lines than the line grid can hold, the grid shows only the first lines. The user is told that some lines are not displayed. However, the F8 control sheet is built from the grid alone, so its printout silently leaves out the hidden lines and its totals do not match the voucher. The control sheet should list every stored line of the voucher, in order, even when the grid could not show them all.

Today showVoucherLines clears dclist1 and calls CreateNewCaption for each VoucherLine. A negative result means the grid is full, and that line is simply skipped; the comment says the overflow is reported after the feed. controlSheet then walks dclist1->ListCount() rows and copies each cell, so whatever the grid refused never reaches the sheet. I'll count refusals in a member, m_linesNotShown, reset at the top of showVoucherLines and in CloseVoucher where the grid is cleared. When the count is positive, controlSheet re-reads the lines with ReadVoucherLines for m_voucher.number and builds every row from them. It uses the same texts the grid would show: Currency::toText for debit and credit, and the quantity only under gQuantityTracking. I could try to make the grid hold more, but its limit is fixed. Rebuilding from storage only on overflow keeps the normal path unchanged, including any edits that exist only in the grid. If the read fails, it falls back to the grid rows. Partial data is better than nothing there.

controlSheet has to become public so a test can call it. The test should store a voucher of 32,760 lines, eight past the grid's capacity. It should check the overflow message, that the sheet has all 32,760 rows, and the first account, the last description and the last debit text.